Running the program with the tour option, or with --help, -h, --help-all, --version or -v, fails on a machine with no display. None of these needs a screen. They should run without one, unless the user has already chosen a Qt platform.

Today main builds the QApplication right away. Qt then picks its default display platform. On a headless host with no display, that step fails before any option is parsed. The tour and the informational options never need a visible window, yet they still stop there. The platform plugin is chosen inside the QApplication constructor. So QCommandLineParser, which needs the application object, is too late to decide it. I have to scan argv by hand before the constructor runs and set QT_QPA_PLATFORM to "offscreen" if one of those words appears.

The tour can be written as --tour or as --tour=value, so I accept both forms. For help and version I match the exact words only. If QT_QPA_PLATFORM is already set, I leave it alone, so an explicit choice always wins. The scan starts at argv[1] so the program name is skipped. Every other argument keeps the usual display. A test should check that the variable is set for each listed word and left untouched when it was already set.